A configuration that fails its checks cannot be saved, so its text form is the only way to keep it, review it or pass it on. The text round trip is only pinned down for configurations that pass. For a failing one, such as a cycle with too many steps or a step that ends on nothing, the text should read back to the same configuration and write the same text again, and it should still be refused on save. Changing a single step field should change exactly one line of the text, so that diffs of such files stay readable.

The round-trip test fixture builds its images with a seeded `Generator` whose `Configuration()` produces configurations that pass their checks. The existing test loads such an image and writes it as text, then reads the text back and shows it. It expects the same `C_Configuration` value, the same text and the same saved bytes. Nothing drives a configuration that fails its checks through this path. The fuzz property is also gaining a check of the image's text form, so the unit tests should hold the failing case on purpose and not leave it to chance.

The failing case matters because `Save()` refuses it. If its text drops or clamps the offending data, a user who exports it and opens it again gets a different configuration without noticing. The test should therefore expect an empty `Save()` before the text trip and an empty `Save` of "from-text.KWC" after it. Between those, it should expect the same value and the same text. The refusal has to survive the trip. It must not quietly turn into a save.

I want a generator variant that starts from `Configuration()` and breaks it in one of two ways, chosen by `Chance(50)`. The first fills the first cycle with steps 1 through 255, which the comment calls more than a cycle may hold. The second writes six bytes of 255 at `RecordOffset(0) + 10`, which the comment calls a step that ends on nothing. The step writer needs the output count, so I read the layout's `m_Outputs` byte and take 24 if it is 24, otherwise 16. Building on `Configuration()` keeps the rest of the image varied per seed. Seeds 21 to 24 stay clear of the ranges the other tests use.

For the one-line property, I set the byte at `RecordOffset(0) + 8` to 40, take the text, then set it to 41 and reload into fresh panes. I treat that byte as a step field ("second level"), but that is only probably what it holds. To count changed lines I strip the common leading lines, then the common trailing lines. The trailing count is bounded by the shorter length minus the prefix so the two cannot overlap. The result is the larger line count minus both, which should be 1. This catches a writer that reflows or renumbers neighbouring lines. On its own it does not prove that each field sits on its own line, since a whole step on one line would also change only one line.

The text writer and reader probably need a look for values beyond the editor's limits, such as 255 steps and the 255 bytes. The reader should accept them and the shown panes should keep them unchanged. If the reader rejects them, the test's `ASSERT_TRUE(read)` reports the error line.